When a resource is added to a resource container without handing over ownership, the container is never told if the creator later deletes it. The stale entry stays in the indexes, and the container's destructor still asks that dead resource who owns it. An unowned resource deleted by its creator should drop out of every index, as an owned one already does. A removed resource should belong fully to the caller again. A resource owned by another container should stay with that owner.

Today `addResource` only calls `setOwner` when `own` is true, so a resource added with `own` false never reports its deletion to this container. The destructor walks `_held` and calls `owner()` on every entry. For a borrowed resource its creator has already deleted, that reads freed memory. For a resource another container owns, the pointer is good only while that owner keeps it alive. So each entry needs to record whether this container gets the death notice. I add an `observed` field to `_tEntry` and have the destructor only inspect entries that have it. When a resource has no owner, I attach this container with `setOwner` and then call `releaseOwner(*this, false)`. That probably leaves the container as an observer without taking ownership, so deletion by the creator unfiles it like any outside deletion. I can't do the same when another container owns it, because taking ownership would steal it. Those entries stay unobserved and are left to their owner.

If an entry is already held under a different href and gets filed again, it should keep its earlier `observed` state. In `_release`, a resource this container doesn't own is handed back, so I remove the observer; otherwise a later delete would notify a container that may already be gone. The test should cover four things. A borrowed resource deleted by its creator vanishes from the href and role indexes, and serialization still works. A removed resource can be deleted after the container is destroyed. The container's destructor, when it runs, leaves borrowed resources untouched. A shared resource keeps its real owner.